The test support code for the camera service is being reorganised. The fake camera, with its replies, behaviours and recorded requests, is moving into a namespace of its own. The helper that captures what the service prints is being replaced by a namespaced capture helper in the test support library, which reads standard output through its own accessor. The handler tests still include the old capture header and use the fake camera's old namespace, so they no longer build. They should compile against the reorganised support code and check exactly the same logged lines and camera requests as today.

Today every handler test that checks logging creates a `StdoutCapture` named `out` from `stdout_capture.h` and compares `out.text()` with the expected `[Info]` lines, or with the empty string when nothing should print. One test, `ShutdownStopsAfterAMoveWhoseAnswerFailed`, builds a `testsupport::Reply` with `testsupport::Behaviour::kClose` so that the fake camera drops the connection. Both of these now point at support code that has moved.

The fake camera's types now live in the `simulator` namespace: `Reply`, `Behaviour`, `FakeCamera` and `RecordedRequest`. The capture helper is now `OutputCapture` in `testsupport`, included from `output_capture.h`. Standard output is read through `out()` rather than `text()`. The name suggests the helper may also capture another stream, probably standard error, but I would still need to check its header before relying on that. This file only ever asserts on standard output, so `out()` is the accessor I need everywhere.

I'll add a using-declaration for `testsupport::OutputCapture` at the top of the anonymous namespace, next to the address constants. The alternative is to qualify the type in all fourteen places it is constructed. That makes every test's first line longer and breaks the house style the other test files are adopting, where each one declares it once near the top. For the simulator types I'll write `simulator::Reply` and `simulator::Behaviour::kClose` in full. They appear only once here, and the explicit prefix makes it clear the test is scripting the fake camera rather than the service.

I'll rename the local variable from `out` to `output`. Keeping `out` would give `out.out()`, which reads badly and invites mistakes. With `output.out()` it is clear which stream is being checked. It also leaves room for `output.err()` checks later without another rename.

Nothing about the assertions should change. The expected strings stay exactly as they are: "[Info] oskPan: direction clockwise.\n", the doubled "[Info] oskZoom: zoom +.\n", the light on and off lines, and the empty output for stops, repeats, focus and the reset whose position could not be read. The capture must still start after any setup calls that print, so each `OutputCapture` goes where the `StdoutCapture` was. In `RepeatedDirectionSendsNothingAndAnswersFalse` and `LightOffAfterOnSendsOffAndLogsIt`, the first call happens before the capture is created, and that order has to be kept. Otherwise the first line would leak into the comparison.

The same change is needed in the fault, watchdog, concurrency and reset tests, which use the capture and, in places, `testsupport::Reply` and `FakeCamera::ok_body()`. The test build rules probably need updating so the new header is found and the old one is gone. `service_harness.h` also needs a look to confirm it exposes the fake camera under its new namespace through `camera()` and `requests()`. Once everything builds, the existing tests are the check. Every test should pass unchanged against the same exact output strings, request counts and request bodies. That shows the refactor changed how the tests are written, not what they verify.